The tests carry two helpers for throwaway folders: a settings-only one under the UI tests and a general one under the shared test support. They overlap, and one fixture even pulls in both headers. I want every settings, ini-file and form test to use the shared helper, so there is one temporary-folder type to maintain and every test builds paths inside it the same way. Test behaviour must not change. Each test still gets its own clean settings folder, and the checks on file contents, encodings and failed saves still hold.

Right now the settings wiring fixture keeps its per-test settings folder in a `std::unique_ptr<test::TTempFolder>`. It points `SettingsFolderOverride` at that folder's `Path()`. The tests build file paths by joining onto `Path()`, as in `SettingsFolder->Path() / "Vantrel.ini"` and `/ "VantrelFrames.txt"`. Another fixture already uses `test::TTempDir` for its image files, so it includes both headers and holds two kinds of temporary folder for one job. Nothing is broken, but the duplication is pointless.

I'm folding everything onto `test::TTempDir` from the shared support headers. The change touches the settings unit tests, the ini-file unit tests and both form fixtures: the `SettingsFolder` member type, the `std::make_unique` call and the include all need updating. In the plain unit tests I hold a `const test::TTempDir tmp` and take `tmp.Path()` into a local `folder`. That keeps the existing `folder / name` expressions readable and means `Path()` has to be callable on a const object. In the wiring tests I can build paths with `SettingsFolder->File("...")`, the shared helper's own way of naming a file inside the folder. That reads better than joining by hand each time. I'd rather use the shared helper as it stands than copy the old helper's interface onto it. A single type with a single idiom is the whole point.

One case needs a closer look: `FailedSaveIsReported`. That test points the override at a "missing" subfolder and then asserts it does not exist after the save fails. If I switch to `File("missing")`, that call must only compute a path and never create anything, not even a parent directory. I need to confirm this in `TTempDir` before relying on it. Otherwise the assertion either goes wrong or stops meaning anything. The same call also has to accept a bare file name and return something that works where `std::filesystem::path` is expected. That covers `TIniFile::LoadFromFile`, `WriteFile`, `ReadFile` and `std::filesystem::exists`.

Lifetime also has to match the old helper. Each test needs a fresh, empty directory, and it must be removed when the helper is destroyed. The fixtures reset and rebuild `Form` while `SettingsFolder` stays alive, and the form saves on destruction. So the directory must outlive every `Form.reset()`. Since `SettingsFolder` is still a member created in setup, that ordering stays as it is. The ini test `FailedWriteLeavesTheOldFileWhole` counts directory entries and expects exactly 1. The shared helper must therefore not add any marker or lock file of its own inside the folder. I should check that too.

Once no test includes the old TempFolder header, it and its build entry can probably go. I'll search the tree for remaining `TTempFolder` users before deleting it.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The colour and window-size round trips, the UTF-16 and cp1251 template re-encoding with the BOM, the quoted prefix, the failed save with its single reported problem and absent folder, and the symlink and unreadable-file ini cases should all pass unchanged on the shared helper.